A tune file has no way to set its overall loudness. Each track has its own volume, but a composer who wants the whole piece quieter has to edit every track. Tunes should be able to declare one overall level, as a percentage of the tracks' own volumes, with full level as the default.

Right now parse_directive handles only a few directives, tempo among them. Anything else falls through to "unknown directive". Tune holds a tempo but no overall level. In the synth, note_on works out vol_q16 from the track volume alone, as ts->volume * 65536 / 60. I'll add a "volume" directive, read with read_ranged the same way tempo is, limited to 1 through TUNE_FULL_VOLUME (100). The value goes into a new Tune::volume field. clear_tune has to reset it to full, or a tune that leaves out the directive would keep the previous tune's level. I'm scaling at note_on, not on the final mix, because the per-voice value already exists. Multiplying by volume/100 there needs 64-bit math so the product can't overflow.

A test should check three things. A tune with no directive renders exactly as it did before. Setting 50 roughly halves the amplitude. Values of 0, 101 and non-numbers are rejected with the read_ranged error.